Error checks in the compression pipeline and its neighbours read backwards. A `platform::Error` is tested with `if (err)`, where "true" means something went wrong, while the result types beside it are tested with `.ok()`, where true means success. Lines like `!tables.ok() || SyncSchema(...)` mix both meanings in one condition, and tests assert `EXPECT_FALSE(ReadOne(...))` to mean "the read worked". This is easy to misread and easy to invert by mistake. Every error check should say plainly that it is testing for failure, in the same style as the other result checks.

Today every site in this file that gets an `Error` relies on its boolean conversion. A non-empty error converts to true. That covers `WaitForFileWriteComplete` in `SelectTraceFiles`, the `RemoveAll` and `RunCacheDrop` calls in the `RunCleanup` destructor, `ReadOne` and `MakeDirAll` in `CompressBusinessProcessing`, and the combined `build_err || lookup_err` branch that marks a compression as failed. The logic is right, but the reader has to remember that an object being "truthy" means failure. The same codebase also checks `.ok()` on other result types, such as `tables.ok()` in the benchmark, so the two conventions point opposite ways. That inversion is the real problem. The fix is to stop leaning on the implicit conversion and write the failure test out in full.

I'll keep the `if (Error err = ...)` declarations scoped to their blocks by using the C++17 init-statement form, `if (Error err = f(); !err.ok())`. `err` stays local and still reaches the log call in the failure branch. For the two-error case in `CompressBusinessProcessing`, each operand becomes `!x.ok()`. The control flow does not change: `MarkCompressErrorIfRunning` still runs when either error is set, and each message is logged only for its own error. I need to be careful that each new condition is the exact negation of `ok()` and not `ok()` itself. One slip silently turns a success path into the error path.

The other call sites of `Error` need the same treatment, or the build breaks if the boolean conversion goes away. That includes `FileOutput`'s write check, `EnsureParent` and `StageSources`, the `ServeJson` call in `RestoreFactorySettings`, the benchmark's `OpenDB`/`SyncSchema`, and the test helper `Row`, which should assert `EXPECT_TRUE(...ok())`. Any remaining `if (err)` elsewhere probably still needs a search. Tests should pin down that a successful `ReadOne` reports ok, and that a failed build or a missing output file still takes the error branch and marks the row.